When a file size limit cuts off the index file, a run should always stop with status 101 after printing the normal summary, and the file should hold exactly the index's first bytes up to the limit. For an index large enough to go out in several writes, this probably fails today when the limit falls in the part written at close. The outcome must not depend on where the limit falls.

WriteIndexFile passes each record to WriteBlock and calls CheckIo after each one, so a failed write during the loop takes the usual error path. The output is buffered, and the test assumes a buffer of about 1 MiB. Whatever is still in the buffer at the end goes out only inside CloseOutputFile, and the only check after that is one CheckIo. I suspect a size-limit failure during that final write is reported as a close failure, or reported differently, rather than as the write error that gives 101. That would explain how the existing small-index test can pass while some limit positions on a large index fail. I will flush explicitly and call CheckIo before closing. Then the last write fails in the same place as every other write, and CloseOutputFile only closes. Making close tell its own flush failures apart from other failures would spread write handling into the close path, so I prefer the explicit flush. I still need to check that CloseOutputFile does nothing odd with an already-flushed file.

The test builds a dictionary of 40000 entries so the index grows past kMiB + 4096 bytes, and it asserts that size first. It then runs with limits of 5, kMiB − 1, kMiB and kMiB + 4096. These cover a cut inside the first write, just before and exactly at a buffer boundary, and inside a later write. Each run must give status 101, produce the clean run's output followed by the 101 report, and leave a file equal to the first limit bytes of the clean index.